Hit testing slows down on parents with many children. For every child that is a candidate, the parent recurses into that child's HitTest, and the child's own rectangle check only happens inside that call. The paint-order lookup goes through GetAt's checks on every step of the loop. Pointer hit testing over a crowded parent should pass over children that cannot contain the point cheaply, and return the same results as it does today.

At present the loop in LControl::HitTest takes each child with m_children.GetAt(i, 1). Every child that passes the `tested` condition is then entered through a full recursive HitTest on the translated point, even when the point lies well outside the child's placement. So the work grows with the number of children. The loop already bounds i against GetCount, so GetAt's checks add nothing there. I want an unchecked accessor on the child collection that returns the child at a paint-order index. It sorts first when m_changeCount differs from m_sortedAt. I also want a pre-check in the loop: compute the local point once, and skip the child when its placement misses that point.

The rectangle test that lives in ContainsPoint moves into a free helper taking the placement and the point, and ContainsPoint calls it, so the arithmetic stays the same. I do not call the virtual ContainsPoint for the skip, because overrides may narrow the area. Instead I document that an override may only narrow, never widen, the rectangle. The skip has to be suppressed when m_unclippedDescendants is nonzero, since something floating outside the child could still be hit. A test should check that a descendant drawn outside its parent's rectangle is still found, and that results match the old behaviour over many siblings.